The test helper RecordingDesktop has trailing comments on some member declarations that are set off with two spaces. Elsewhere the project uses a single space before a trailing comment. These comments should match that style so the file stays uniform and formatter checks pass.

In RecordingDesktop, two member declarations carry trailing comments set two spaces after the code: the noProgram flag ("no program opens what is asked") and the associations counter ("how often the association was written"). The project's convention is probably one space, and the comment above the launchers set already sits on its own line. This is purely whitespace, with no behavioural effect. The test double still records opened paths and started programs and fails on demand through noProgram and failWith.

I'll change only the spacing and leave the comment wording and the declarations untouched. It is probably worth checking whether a formatter setting such as SpacesBeforeTrailingComments drives this, so other test files get fixed the same way rather than by hand. No new test is needed. The existing tests should compile and pass unchanged.